Choosing the staging directory only checks that a numbered name is free; nothing is created. The run can then use a directory it did not make, or stage into one whose installer path cannot fit a path buffer. It should own the directory it uses, or else write and start nothing.

Right now ChooseStagingDir loops from 1 to STAGING_NUMBERS and stops at the first name where FileExists fails. It creates nothing, so another party can make that name between the check and ExtractArchive's use of it. Also, a long root still yields a name whose INSTALL.EXE path overflows PATH_BUFFER_SIZE, and the hand-off is attempted anyway. I want "free" to mean "this run just created it." I will create the directory with a private descriptor and hold it through the staging_dir.h helpers, and release any directory from an earlier choice. A name that exists in any form, or that appears after the check, is skipped.

There are three cases where no directory is chosen: every number is taken, the private descriptor cannot be built, or the installer path will not fit. In each, StagingDirName stays "_Orvane3d32000\" and the run owns no directory. I will add INSTALLER_NAME to the header so the length check and the extraction code use the same name. Tests should pin down these points. A root of 233 bytes gives an installer path of exactly 255 bytes and fits; 234 gives the box for the last number with nothing staged. Files others placed there must stay untouched. A second choice must let the first directory go.